Line wrapping can split a double-byte character in two. When the text starts with a double-byte character whose second byte falls in the ASCII range (丂 is one) and two closing marks follow it, for example 丂 then 。 then ”, the wrapper can break the line between the two bytes of that first character. The result is corrupted output. The leading character should always stay whole. The marks should wrap the way they already do elsewhere in the text, which here means 丂。 on the first line and ” alone on the next.

`WrapLines` tracks where the last two double-byte characters start in `prevDouble` and `prevPrevDouble`, and uses 0 to mean "no such character". `keepWithMark` uses those positions to pull a preceding character along with a mark that may not begin a line. The sentinel clashes with a real position, because a character at the very start of the text also begins at 0. Take 丂。” at a width where the ” does not fit. Going back from the ”, the code finds the 。 at 2 and moves `along` to it. It then looks for the character before that, but `prevPrevDouble` is 0 and counts as absent. So it takes the fallback branch and checks `isBlank(along - 1)`, which is byte 1, the trail byte 0x40 of 丂. That byte is not blank, so `start` becomes 1 and the line breaks in the middle of 丂.

The cleanest fix is to give "none" a value no character can start at. I'll use `std::string_view::npos` as a local `kNone`. All the truthiness tests on the positions become explicit comparisons with `kNone`, and the reset after a single-byte character assigns `kNone`. I'll also change how `start` defaults when there is no previous character: it becomes `lineStart` instead of the raw `prev`. That gives the same return value as before, since a start at or before `lineStart` yields `pos` anyway, and it stops `kNone` from leaking into the comparison. Whatever code sets these positions when a double-byte character is laid out, and any other reader of them, still needs a check so that nothing else relies on 0 meaning absent.

A test should pin the case exactly: the lead character 丂, then 。, then ”, at width 40, wrapping into 丂。 and ”. The existing mark cases should keep passing unchanged.